A scan of the Photos library never applies the permanent exclusion list, so pictures in folders the user has excluded still show up among the duplicates. Those exclusions should hold for every mode, including a library's pictures and tracks, so that excluded folders stay out of all results.

Right now ScanRequestFromSettings copies S.PermanentExclusions into the request only when ModeLibrary(Mode) is not mlPhotos. The comment explains why: the Photos library is read from its own database, so the list was taken not to apply. The user sees it differently. A folder they excluded is excluded, whatever mode found the file. So I fill R.PermanentExclusions for every mode. I don't special-case library modes, because the list is only a set of paths and carries no per-mode meaning.

Copying the list is only half of it. The photo scanner has to receive it, which means setting its options from Request().PermanentExclusions before StartScan. Library tracks that are real files also need checking against it, together with the walk's exclusion lists. A test should run a Photos-mode scan with an excluded folder and confirm that nothing from that folder appears.